When scans overlap, an older scan that finishes late can overwrite the session's stored results of a newer scan. A stop pressed for the running scans can also be cleared, or can leak onto a scan that starts afterwards. Only the latest scan's outcome should be kept. A stop should halt exactly the scans that were running when it was pressed.

The session keeps its stop request as a plain atomic bool, and reset_sessie clears it. Any caller of sla_resultaten_op or sla_tijden_en_invoer_op writes into the slots, whichever scan it belongs to. Say two scans overlap. The first one's late results land on top of the second's. A reset for the new scan also wipes the stop that was meant to halt the old one. The session now holds a Stopknop, whose is_ingedrukt replaces the old load. It also tracks a huidige_scan number, and the store functions take the scan number as an argument.

This fuzz harness calls both store functions and checks the stop flag, so it has to follow the new signatures. The stop_scan case now asserts is_ingedrukt(). In the report case I pass sessie->huidige_scan.load(), so that the harness stores as the current scan and the report still sees the values. If I passed a stale number, the stores would probably be dropped and the report would run against empty slots, which defeats the purpose of that case.